The COM port the user picks is saved in VK472.CFG in the program folder. Today only the link panel knows where that file is and how to read it back. Other code that needs the configured port has to go through the panel, even when the panel has no reason to be involved. The saved choice should be readable from the program folder alone, with the same rules as now. A missing, unreadable or out-of-range file means COM1 with no error, and a special file must never block startup.

Right now the panel holds the configuration path helper in an anonymous namespace. CheminConfiguration takes the Plateforme and joins its DossierProgramme with "VK472.CFG". OuvreCom starts with index 0 and opens the file read-only through OuvreFichierOrdinaire, because a pipe would block startup. It reads at most 4096 bytes and passes them to LireConfiguration, falling back to 0 when the result is empty. The only way anything outside the panel learns the port is the public NumeroPort() accessor, which returns numeroPort_. That ties the stored setting to the panel's lifetime and state.

I want the path and the read-with-fallback logic in shared helpers that take only the program folder, not a Plateforme. Folder-only keeps them usable from code that has no Plateforme at hand, and it is easy to test. OuvreCom then becomes a single call that gives the index, and it still sets numeroPort_ to index + 1 and calls CocheSeul. COM_Click keeps writing through EcritFichierEntier with the "** ECRITURE IMPOSSIBLE **" message, but it gets the path from the same shared helper. That way reading and writing cannot drift apart. The QDir, QFile and FichierOrdinaire includes are no longer needed here. I also drop NumeroPort() from the header. Before that, I need to check that its remaining callers, probably wherever the port is chosen outside the panel, switch to the shared reader.

A test for the reader should use a temporary folder. It should pin down that a missing file gives 0, each valid value from 0 to 3 comes back unchanged, and out-of-range or garbage content gives 0. A FIFO named VK472.CFG must return 0 without hanging. A round trip, writing with EcrireConfiguration to the shared path and reading it back, should return the same index.